When you press Seguir on a mixed-conjugation verb such as Capio, its enunciado screen says "Verbo REGULAR de la 4ª CONJUGACIÓN". That is wrong. Grammars and the rest of the program call it the mixed conjugation, so the caption should say "CONJUGACIÓN MIXTA". The entry caption's quoted 'mixta' should lose its quotes.

Today classCaptions lets Conjugation::ThirdIo fall through to the Fourth case. Capio therefore gets "4ª CONJUGACIÓN" with the "- I -" vowel caption. The fall-through is right while the verb is still being typed: without the infinitive, a -io verb cannot be told apart from a fourth-conjugation one. Once Seguir has checked the enunciado, though, the conjugation is known. So I give ThirdIo its own case. When seguir is set it returns "CONJUGACIÓN MIXTA" with "- I -", otherwise it keeps "4ª CONJUGACIÓN". I add a comment saying why. I don't rename the conjugation everywhere, because the earlier stage really can't tell them apart. Deponents like patior share this path through the kind prefix.

In baseCaption, code 35 becomes "Verbo (conjugación mixta)" without the quotes. The expectations need updating in three places: the Enunciado Seguir table for Capio, the classCaptions test with ThirdIo at Stage::Seguir, and the NoPersonales screen's Conjugacion caption. The EntryText test for code 35 also changes. The tests should also keep Fourth and the non-Seguir ThirdIo path showing "4ª".